The streamed rendering is about to find documents in the text on a separate thread and check the root last. Its tests should pin down that a tape whose markup the outline cannot follow still falls back to the store's rendering, and that an unreadable root value still fails exactly as the store path fails.

With a listener, the walk now becomes the listened walk. The outline runs ahead on a second thread and reports each element through the new callback to `outline_tape`. The text as a whole, root attributes included, is checked only at the end. That order opens two gaps the streamed tests do not cover. First, a prolog the scan cannot follow, such as a document type declaration with an internal entity, must still send the tape back to the store. Second, a fault that only shows up when the root's value is read must not slip through after documents have already been laid out.

I am adding one case to each existing table. The fallback table gets a tape built from `tape_of({"1:C:1", "2:C:2"})` with its prolog swapped for `<!DOCTYPE RQ [<!ENTITY e "x">]>`, cut at the first `<RQ`. The failure table gets the good tape with everything up to and including its opening `<RQ V="1">` replaced by `<RQ V="x">`. The existing loops then check that the streamed lines match the store's rendering, and that the failure matches the store's path even though the root's `V` is read last.